Mail hand-over breaks for attachments whose paths the ANSI code page cannot spell. A path is held as a Windows-1252 string, so a user profile or folder named in another script cannot be reached at all, and Simple MAPI, which only takes ANSI names, gets a garbled file name. Attachments are now to be held as real paths. The Windows hand-over should still give the mail client a name it can open, so that sending a tournament file works whatever the folder's name.

Right now HandOverMail builds the MAPI message straight from the request. MapiMessageFor points each file's PathName at the request's attachment strings, which are Windows-1252. Now that MailRequest::Attachments becomes a vector of tPath (the store functions already move to wide calls such as SHGetKnownFolderPath and CreateFileW), there is no narrow string left to point at. MAPISendMail, though, still wants char* names. So something on the Windows side has to make ANSI names and keep them alive while the message is in use.

I'll have MapiMessageFor take a vector of ready-made names next to the request. It stays platform-free and testable, and its pointers then go into that vector. In HandOverMail I fill the vector before building the storage. For each path I first try WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and check the lossy flag, so a best-fit look-alike letter never gets through as a name that points at a different file. If the code page can't spell the path, I fall back to GetShortPathNameW. Short names are plain ASCII, but only where the volume keeps them, so I convert that result the same way and use it only if it comes out non-empty. Failing both, I pass PathText as a last resort. An empty path gives an empty string.

The Linux xdg-email path also has to take the tPath's UTF-8 bytes instead of Cp1252ToUtf8. The MAPI tests should now pass names explicitly: the hundred-attachment cap and the pointer identity to names[i] both still hold.